The output bookkeeping fails the job in several ways. Changes are written to htmlgen.chg and dirgen.chg only when a run ends, so a crash loses every change the run already made. A script whose error handler ignores an error can still finish the set and then delete output it never got round to rebuilding. A failed top-level run leaves its pending lists behind. Every list fault is a bare ERROR 67 that names no file and gives no reason. The lists should survive crashes, a set that was cut short should delete nothing, and each fault should name its file and cause.

Today the run record carries chgFiles and chgDirs. In step 2 of FinishRun, MergeList folds them into htmlgen.chg and dirgen.chg, which happens even after a failed run, but only once the run is over. Lists are appended in place. A failed append is cut back to the file's old length, which keeps a partial entry out of a list when the write fails in an orderly way, but does nothing for a process that dies mid-write or mid-run. Every list fault goes through Fail(67), so the user sees only the bare message, with no file and no reason.

I want the change lists to record each change as it happens. The output built-ins should put a change on record before they write it, one entry at a time, through the change-list code. FinishRun then has no changes to merge, so chgFiles and chgDirs leave the record, and MergeList goes with them. The interpreter stops passing those vectors. Every list the tracker itself writes is now replaced whole: the new content is written beside the old file, synced, and renamed over it. That way a failure or a crash leaves the old list and never a torn one. I prefer this to refining the cut-back append, which only covers write errors the process lives to see. WriteList also takes on the dedup MergeList used to do, adding only names the file does not hold yet. RemoveFromList covers the opposite case: it takes a name out and drops the file when no name is left. I still need to check which callers use it.

The deeper hazard is a run that goes on after an error its handler ignored. Its genFiles list is incomplete, yet at level 0 the run counts as a success, so DeleteStaleOutput would remove pages the last complete set made and this set merely skipped. I add cutShort to the record, set from the interpreter, which resets it at the start of each run. When it is set, or when a child failed, step 3 adds the names from htmlgen.log and dirgen.log to the pending lists. The pending lists then still name the last complete set's output, so DeleteStaleOutput finds nothing of it stale and deletes none of it. A simpler alternative would be to skip deletion for the whole job, but a flag would have to reach level 0 from every child. Folding the names into the pending lists works through the files already there. A failed level-0 run now also calls DropPendingLists, so its pending lists end with it. Removing a file that is not there is no error.

For messages, FileFault builds the text: message 67 by default, then the file made absolute and normalised, what could not be done with it, and the reason in words. If the path cannot be made absolute, it falls back to the name as given. It is static because the interpreter also needs it: when it cannot open the temporary listing, and when closing the archive loses bytes. In the second case the interpreter now takes archive.Cause() rather than trusting errno.

ReadList has one edge case. When the list's name is taken by a directory or some other non-regular file, it reports EISDIR or EINVAL instead of a stale errno. A file whose last line has no line end must get one before anything is added to it. New list files are created with mode 0644.

Tests have to pin down several things. The exact message for a missing lt0 must read "could not be read: no such file or directory." with the absolute path. The simulated run must record its changes through the change lists before FinishRun. A cut-short run must make the next DeleteStaleOutput keep the previous set's files. A failed level-0 run must leave no pending lists. StartLists must fail with a named file when the pending list is a directory.